The record-file layer covers too little for saving a recipe safely. A walk over a key gives no sign of whether it reached the last record, was stopped, or hit an unreadable or damaged file. Nothing empties a file, checks that an open file has the definition we expect, or swaps a freshly built file into place over the old one. Changes cannot be grouped so that other handles see all of them or none. Without these, a failed save can leave a half-written or mismatched file in place of a good one. The layer should cover all of these cases and report failures through the record manager's own result codes.

Today `RecordEntries` carries only create, open, close, count, insert, delete and the first/next pair. `WalkRecords` returns nothing. A caller cannot tell a walk that ran to the end from one that stopped because `GetNext` failed on a damaged file. Both look like "no more records". For a save that first clears a file and then refills it, that ambiguity is exactly where data goes missing.

The binding already holds the entries I need: `isam_GetFileDef`, `isam_Result` and the request entry `isam_udt`. It keeps them untyped because no program called them until now. I will bind them in the `RecordEntries` constructor with casts to their real signatures rather than retyping the binding. Retyping would probably ripple into every program that uses `CIsam`, and that still needs a look before anyone attempts it.

With `Result` bound, `WalkRecords` can return `ISAM_OK` when visit stopped it. Otherwise it returns whatever `Result()` says ended the walk. If `Result` is not bound, it falls back to `ISAM_END_OF_FILE`. Without the first/next entries it returns `CIsam::kNotLoaded`.

Deleting every record is built on the walk, because deleting the current record keeps the walk's place. Each step then lands on the record that followed. I keep the deletion's own code separate from the walk's. A failed delete returns its code and stops the walk. A walk that ends at `ISAM_END_OF_FILE` counts as success. Any other end code is passed through, such as `ISAM_INVALID_KEY` for a key that does not exist.

Checking a definition compares the bytes the manager stores with the `FileDefinition` byte for byte, length first. A missing entry or a null answer counts as not matching.

Transactions are a small scoped object on one handle. It begins in its constructor and remembers the begin code. It rolls back in its destructor if still open. `Commit` clears the open flag before sending the request, so a second commit does not resend it. A commit with no transaction open mirrors what the record manager answers: `ISAM_ACCESS_DENIED` after a begin that succeeded, otherwise the begin's own code. A read-only handle or a timed-out begin therefore reports the same code again at commit.

Putting a built file in place has traps. If the built file's `-wal` still holds data, renaming only the main file would drop committed pages, so I refuse with `ISAM_IO_ERROR`. Before the rename I remove the target's `-wal`, `-shm` and `-journal`, so stale logs are not applied to the new file. After it I remove the built file's leftovers. Then I fsync the folder so the rename survives a crash. The folder is derived from the path: "." with no slash, "/" for a root file. A matching remove helper deletes a file with its siblings, for abandoned builds.

The header comments need to describe the new return value of the walk and each new call. The recipe code that uses them changes alongside; its open path probably also needs to tell record files from text recipes more carefully.

Tests should pin down the walk's three outcomes: end of file, stopped, and an invalid key. Deleting all records should leave a count of zero, and should succeed on an empty file. A transaction's changes should be visible through its own handle but not through another until commit. Dropping a transaction should roll it back. A second commit should give `ISAM_ACCESS_DENIED`. A read-only handle should fail to begin, and a second writer should get `ISAM_TIMEOUT` while the first holds the file. The definition check should accept the reference definition.